When the service finds that the connection to the server has gone or come back, consoles on the management socket are not told. They see only openvpn's own lines. Every connected console should get this news. A console that joins while the connection is still down should also be told. openvpn's lines must never be taken for the service's own news.

Today ManagementHub only passes along what openvpn says. fromEngine drops lines from any peer other than enginePeer_ and sends the rest to the consoles the relay routes them to. consoleJoined replays what relay_.joined gives back. The service has no way to speak on the consoles' socket, so the way's loss and return, which it already knows, never reach a console. I plan to add an announce entry point that sends the news line to every peer in relay_.peers(). Its text comes from the shared contract, so the console's parser can pick it out. The hub will also remember whether the way is lost, because a console joining in the middle of an outage would otherwise never learn of it. consoleJoined will send the lost line after the relay's replay only while that flag is set.

Because the news is shaped like a realtime notification (">SERVICE:..."), openvpn could print something that looks like it. fromEngine therefore has to drop any line starting with the reserved head, not just the two exact news lines. I am dropping rather than rewriting, since such a line has no meaning to a console. The tests should check that every console hears an announcement. They should check that a late joiner hears "lost" until "back" clears it, and that the same text sent from openvpn never reaches a console. The fuzz harness needs news events in its input and a matching property.